When a range is captured from a Calc sheet, rows and columns the user has hidden in Calc should not show up in the resulting table. Only what the user can see should be captured. Merged cells need care. A merged block that loses some of its rows or columns should shrink to what stays visible and keep its text, even when the hidden part holds the block's top-left cell. A block that is entirely hidden should disappear. Hiding every row or every column should give an empty table, with nothing leaked.

The capture probably builds the table from every row and column of the copied range, whether or not they are hidden in the sheet. I want a step that takes the captured cells in `hyo`, the row and column counts, and one shown flag per row and per column. It should compact the table in place and hand back the new counts. Cells in hidden rows or columns leave the table. Their texts must be freed, not dropped, so a run under the sanitizer can catch a leak.

Merged areas are the hard part. An anchor cell carries `mrg_area` (`MA_COL0`..`MA_ROW1`) and `mrg_pos` 1. The other cells of the area carry position codes set by `AreaMark`. Which code means which position still needs a check against `AreaMark`, but the unhidden 4 x 4 case pins what it gives today: 1 at the anchor, 3 to its right, 7 below it, 9 at the far corner. I could try to patch each covered cell's code and origin as its neighbours vanish. Counting shown rows and columns in each area is more robust. That gives the new bounds directly. I can then clear the old marks and call `AreaMark` again on the shrunk area, so the codes stay consistent with a fresh capture.

The anchor row or column may itself be hidden. In that case the anchor's record, and its text, move to the first shown cell of the area. The test pins this: hiding row 1 leaves "f" with code 1 where "j" sat, with rows 1-1. Some edge cases follow from this. An area cut down to a single shown cell stops being merged; hiding both row 1 and column 1 leaves a plain "f" with code 0 where "k" was. An area with no shown row or no shown column goes away with its cells. With every row or every column hidden, the table is empty and the counts come back so that nothing is left.

The covered cells also keep `mrg_origin`, which points back into the table. After compaction, an origin from the old layout could point past the new `Row_no * Col_no`. The dump helper flags that with "!". Any case whose stale origins point past the new size then fails the string comparison.

For the test I want a small builder that allocates a table of one-letter texts and marks one merged area the way the capture does. I also want a dump that prints text plus code per cell, with "/" between rows and the bounds after each anchor. That keeps every case to one readable expected string. There are nine cases on B2:C3 of a 4 x 4 table. In "none-hidden" nothing is hidden. "outside" hides only rows and columns outside the area, which shifts the area's bounds. "anchor-row", "anchor-col" and "anchor-cell" hide the anchor's row, its column, or both. "inside-row" hides a non-anchor row of the area. "wholly-hidden" hides the area entirely. "every-row" and "every-column" hide everything and expect an empty dump. Each case frees the area afterwards, so leaks in any path show up.

The caller also has to change. Whatever builds the table from the Calc copy still needs to read the shown flags for each row and column and call this step before the table is used. It must take the returned counts into `Row_no` and `Col_no`, as the test does.